Tests that compare vorlanex's stderr exactly break whenever the tool gains a new "hint: " advice line, even though the errors themselves have not changed. Tests should be able to check the error lines apart from the advice, and check the advice on its own where they mean to.

The test helpers can run vorlanex and capture its output, but they give tests no way to separate advice from real diagnostics. So a check like the convert failure test, which compares result.err exactly against two "error:" lines, fails as soon as the program prints a hint after one of them. The hint is meant to follow the line it explains and never change it. That makes it reasonable to filter the advice out when comparing errors, rather than putting every hint into each expected string, which would tie unrelated tests to the hint wording.

I'll write one line splitter and expose it two ways: without_hints keeps lines that don't start with "hint: ", and hints_of keeps only those. Each line keeps its own trailing newline, and a last line without a newline is still handled. This matters because the expected strings end in "\n". Only a line that starts exactly with "hint: " counts, so an error that merely mentions "hint" stays. Both helpers need declaring in the header, and the convert test switches to without_hints. A test for the hints themselves can then use hints_of.